Loading a log now builds full columns of doubles, which the form then copies into chart series. That holds the whole log in memory twice during a load. The loader should hand back the samples already in the chart's own point form. The progress dialog and cancel must keep working as they do today.

Today LoadLogWithProgress builds a vexilo::LogFileReader from the path alone. It steps through the file and then moves reader.columns() out as a LogColumns: four vectors of doubles for time, curr, peak and load. The caller then packs those vectors into SeriesColumn entries for SetSeriesFromLog. The reader now takes a SampleSink and pushes batches into it while it parses. So I can make a LogPoints, which is probably the sink that LineSeries.h provides, and hand it to the reader. When the loop ends I return that object. The column vectors are never built, and nothing is moved out of the reader.

The return type becomes std::optional<LogPoints>, and the header has to include LineSeries.h in place of LogReader.h. In fneChange the SeriesColumn packing goes away; it just passes the series to SetSeriesFromLog. Cancelling still returns std::nullopt, and any samples collected so far are dropped with the local object. A test should load a small file and check that the returned points match what reading the same file straight through gives. It should also check that a cancel yields nothing.